The reader's tag extraction (rExtrai) has to assemble a pattern string such as "</name>" or "</name:" every time it looks for a tag, and only then hand it to the text's search. That costs time on a path that runs over and over for large documents. I want to search by tag parts (opening or closing, name, end character) without building that text. Case-insensitive search should also upper-case the pattern itself, so callers do not have to pass it in capitals.

Right now TaggedText::Find takes a ready pattern. When ignoreCase is set, it expects that pattern to be in capitals already. It hashes the tag name through a per-character FNV chain (KeyBuilder) to pick a slot in the index. TLeitor::Tag fills the pattern1_ and pattern2_ buffers with "</" plus the name plus ">" or ":", and the result is passed to Find. I will add FindTag(name, closing, end, from, to, ignoreCase), which takes the parts directly, and a TagAt helper that compares in place. The lookup that Find and FindTag share moves into a Positions(key, from) helper that returns the range of index entries at or after from. The key should be computable from the name and whether the tag closes, so KeyOf, which samples the name's length and a few of its characters, replaces the chained hash. Collisions only cost time, because every candidate is still compared.

Some inputs fall outside the index: an empty name, an end that is not a delimiter, or a name that contains a delimiter. For those, FindTag builds the pattern and falls back to the plain path. The Find comment needs to say that both sides are upper-cased. The test should check FindTag against a plain find of the assembled, upper-cased tag. It should cover names with spaces, ends like "x", and ranges where from is past the text.